Small one-colour shapes, such as tick arrows, change marks and diamonds, go through the full QPainter path on every call. On a plain 32-bit image this is slow when many are drawn, for example a table full of marks. They should be drawn faster, with exactly the same pixels as the painter sets today.

Today every polygon goes through QPainter, even when the target is a 32-bit image of the DC's own, the offset is a whole pixel and the colour is opaque. I plan to let a polygon take a direct path: DirectTarget reports whether writing straight into the image is allowed and returns the offset and device clip. DirectPolygon then fills spans learned once per shape. A shape is keyed by its points relative to the first point plus the pen settings. It is rasterised into a small probe image, and its spans are reused only if every probe pixel is fully on or fully off. Anything antialiased, larger than 64 in either direction, scaled, or on an image with alpha falls back to the painter.

The spans must be cut to the clip region and the image bounds. Shapes moved partly off the image, negative offsets, viewport origins and multi-piece clips all matter. A pen and brush of different colours are not one colour, so that case has to fall back as well. The test should draw each case on a 32-bit image and on an alpha image and compare the pixels. It should cover flat shapes, pen-only, brush-only and two-colour painting, with several clips and origins.